Files that carry a USE_BATTFREQ analysis record are not recognised today. The battery frequencies analysis has no registered factory, so such records cannot be rebuilt into working analyses. Files containing one should load the analysis the same way McNemar, sign test and Wilcoxon records already load.

Right now RegisterAnalyses maps record keys such as USE_MCNEMAR, USE_SIGNTEST and USE_WILCOXON to factories built with TableOption::Make. It has no entry for USE_BATTFREQ, so a record with that key probably finds no factory and the analysis is dropped or reported as unknown. The fix follows the existing pattern: include analyses/BattFreqOption.h and register TableOption::Make<BattFreqOption> under USE_BATTFREQ. A separate registration path would only break the uniform lookup. I put it before the auto-recode offer block so it is registered with the others. Whether BattFreqOption also offers its wide variables for grouping still needs a look.

The records test lists each analysis with its constructor and key. It needs a BattFreq row using New<BattFreqOption> and USE_BATTFREQ. That pins the key string and checks that a record written by BattFreqOption reads back through the registered factory.